When a batch repair runs, its closing summary reads like a conversion's: "38 written, 5 without words, 2 failed". Songs that needed no repair are counted as written even though nothing was written for them. For repairs, the summary should instead report how many songs had nothing to repair. Conversion summaries should stay exactly as they are.

Right now BatchProgress::Done sorts each JobResult three ways. A result with an empty Problem counts as written, and its Salvaged count is added. A result with NoWords counts as without words. Anything else is probably counted as failed. Finish then always prints the written, without-words and failed counts. A repair job that leaves a song untouched still has an empty Problem, so it lands in written_, and the "without words" wording means nothing for a repair. I plan to give JobResult an Unchanged flag. The repair side has to set it, and that code still needs a look. Done will check Unchanged before the written case and count it in a new unchanged_ counter.

The middle count of the summary depends on the batch, so the constructor takes a BatchKind that defaults to Conversion. That way existing callers keep their output unchanged, and only the repair command needs to pass Repair. Guessing the kind from the results would be unreliable. The remaining wording of Finish, including the salvaged note, does not change. A test should check that a repair batch reports "N with nothing to repair" and does not count those songs as written or salvaged. It should also check that a conversion still reports "without words".